When a LaTeX large operator such as \int or \sum has a function name as its body, the reader currently pulls the function's argument into the body too. So \int \sin x\,dx gets a body of "sin x", and \sum \log(x) y gets a body of "log(x)". TeX does not group it that way. The body should be just the name as one item, with any scripts such as ^2, and the argument should follow the operator as an ordinary item. The name must still keep its function spacing to that argument. This matters because pasted formulas should keep the structure TeX gives them.

Right now the reader treats a function name in a large operator's body as a special case. After \sin, \log or \operatorname{foo}, it keeps reading the argument into the body. That can be a single letter like x, a Greek letter like \theta, or a bracketed group like (x), and it does this even when scripts sit on the name, as in \sin^2 x. The test FunctionNamesAsBodiesKeepTheirArguments pins that down: the In or It group holds the func symbol followed by the argument's symbol or bracket. The trouble is that TeX does not do this. Its body is one item, and a function name with its scripts is one item, so in \int\sin x the x belongs after the operator.

The fix is to drop the special case, so a function name ends the body the way any other item does. Its scripts stay attached because they belong to the same item. I would rather remove the rule than narrow it, for example by letting only brackets or only letters in. A narrowed rule would still be a rule TeX does not have, and it would keep the body logic different for function names. Treating the name like any other body also keeps the reader simpler to reason about.

One thing must not be lost. The name still has to keep its function spacing to its argument once that argument moves out of the body. The "sin" symbol keeps its func role, so the spacing between it and the x that now follows the group probably comes from ordinary neighbour spacing. I need to check that it really applies across the closing of the operator's group. I also need to look at the reader code that collects the body, and at any writer or round-trip tests that expect the old nesting.

The edge cases to cover are these. A plain letter argument becomes a sibling after the In. An italic Greek \theta moves out but keeps its st='itgk' style. A superscript on the name stays inside the body as a Sc. A parenthesised argument becomes a Br sibling after the It. \operatorname{foo} behaves the same as a built-in name. A following sign and number also stay outside, as before. The slash case \int \sin x/y keeps its current expectation: a horizontal fraction in the body, with sin x in the numerator. I leave it alone because the fraction is built over the term, not by the function rule.

The test should be renamed to say the name stays one item, for example FunctionNamesAsBodiesStayOneItem. Its comment should state the TeX rule: the body of \int\sin x is "sin", and x follows while keeping its space from the name. Each changed expectation should show the argument, or its bracket, directly after the closing of the operator's group, while the \,dx spacing and trailing items stay where they were.